Three front ends (the window journey line, the terminal progress bar and the JSON event stream) each decide on their own when a wait for the device is worth reporting. Each also works out how long it may still last. They should share one definition so they cannot drift apart.

Today runningLine, barPace and JsonView::tick each repeat the same two tests. The first is quietUs above DEVICE_SILENCE_NOTICE_US with waitUntilUs set, which is a wait for an answer. The second is stalledUs above that notice with wholeWaitUntilUs set, which is an erase that is not advancing. Each then subtracts nowUs from the matching deadline itself. The answer case is checked first everywhere, so it wins when both hold. If one copy changed, the screen and the JSON could disagree.

I'll declare one function in the journey header, next to DEVICE_SILENCE_NOTICE_US. It returns an optional value holding the kind (answer or erase) and the time left. Each front end keeps its own wording and formatting and only maps the kind to its text. I prefer this to a bool plus separate accessors because the kind and the time left must come from the same branch. The terminal view now has to include the journey header. A test should pin down the following. Each condition needs a quiet or stalled time strictly above the notice and a deadline above zero. Answer takes precedence over erase. The time left is the deadline minus nowUs, and with neither condition met the function returns no value.